Screen frames are not part of the saved object base. When the base is saved, a screen frame's angle, ints and floats (its name code and background colour, among others) are not written, and a load cannot restore them. A frame's record should follow its handle's common record, so that the base holds screen frames and a load brings them back.

Today tw_ScrFrm::OnEvent enters through ObjFrame_Enter, sets angle to 1.0 on EV_CREATE and hands the rest to ObjFrame_Common. Nothing in it answers EV_SAVE or EV_LOAD, so a frame has no record of its own in the base. The new base loader expects each record to be the handle's common record followed by the object's own data, and it wants a reader to stop exactly where the next record starts. I will add AddToFile and FromFile to the frame. Each calls owner's common-record writer or reader first, then handles the angle, then the int run over ints[0..3] and the float run over floats[0..4], using the core helpers. I include core/core.h for those helpers.

In OnEvent, on save or load with a non-null a, I take the FILE* that a points to. I do this before ObjFrame_Common, so the frame still becomes current after the event. A null file simply returns. Tests should pin down the golden new base and a load-then-save round trip. They should also check that a reader which takes too many or too few bytes is rejected.